When a file is replaced in place, its backup carries the ".bak" name from the moment it is created, before any old content has been written into it. If the process is killed or the power fails partway through, a ".bak" file is left that looks like a real backup but may hold only part of the old file. Any ".bak" found after a crash should always hold the whole old content. Until then the file should go by a temporary name. The Windows side should behave the way the POSIX side now does.

On Windows, `copy_over_target` calls `create_scratch` with the ".bak" extension. That puts the final backup name on disk before anything is copied into it. `create_in` loops over numbered scratch names from `scratch_name`, with no bound, until `CreateFileW` with `CREATE_NEW` stops failing with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `Backup` itself only knows how to remove the file. Nothing ever changes its name, so a partial backup and a whole one look the same after a crash. The POSIX side is moving to a nameless file (or a ".tmp" one) that is linked under a ".bak" name in `seal()`. Windows needs the same step.

My plan is to create the backup as ".tmp" and rename it to ".bak" in a `seal()` override on `Backup`. I expect `copy_in_place` to call `seal()` once the old content is fully written and flushed. I still need to check where it calls it relative to the flush, because the promise only holds if the data reaches disk before the rename. Windows has no nameless file to link later, so a rename is the natural choice. `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` returns only after the rename is on disk. Without `MOVEFILE_REPLACE_EXISTING` it fails when the name is taken, which is the "taken" signal I want. The file was opened with `FILE_SHARE_DELETE`, so it can be moved while our handle stays open.

The rename has to pick a free numbered ".bak" name just as creation picks a free ".tmp" one. So I am factoring the naming loop out of `create_in` into one template that takes the making step as a callable. It sets the candidate name before the call, so no allocation sits between making and clean-up. It keeps trying while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and it clears the name on failure. I am also bounding it at 100 tries, matching `kTries` in the POSIX `create_under_own_name`. The old endless loop could spin forever in a folder full of leftovers. Now it gives up with whichever of those two errors came last. Names left by a killed run are skipped, never reused, since they may hold someone's backup.

Order matters in `seal()`. The new name goes into a local string, and `file_.name` is replaced only after the rename succeeds. If the move fails, `refuse_write()` is raised while `file_.name` still points at the ".tmp" file, so `remove()` cleans up the right file. The rename stays within the folder the backup actually lives in, which I get by taking the folder of `file_.name`. That covers a backup in the user's temporary folder as well as one beside the target. To keep naming after the target's file, `Backup` needs the file's name. I will pass it as a `std::wstring_view` into `target`, which outlives the copy inside `State`.

Two small helpers, `folder_of` and `file_name_of`, replace the inline `find_last_of` arithmetic in `create_scratch`. They keep the old behaviour: with no backslash, the folder is empty and the whole path is the name. `seal()` needs the same split. Since `scratch_name` is given the file's name, it should match the POSIX `OwnName` scheme that now starts with part of the file's name. I should check that it still does.

Tests should pin down four things. An interrupted copy leaves only a ".tmp" and no ".bak". A completed copy leaves a ".bak" with exactly the old content and no ".tmp". Taken ".tmp" and ".bak" names are skipped rather than overwritten. When the rename fails, the write is refused and the ".tmp" file is removed. If it is cheap, a test that fills all 100 names should show a clean refusal instead of a hang.